Material draws into targets currently pick their write path from the pixel format alone. Float targets always let the kernel write rows past the caches, even small ones like the glow's, which the blur pass reads straight after and would rather find cached. Half targets are always shaded into a float row and then rounded and streamed, even when a fast kernel could write halves directly and even when the target is small. I want large targets only to bypass the caches. I also want a material's own half-row kernel, where it has one, to write half targets directly.

Today RunOp sets Op.Context.bOutRowIsTarget to the negation of Image.IsHalf(). So a float target always tells the kernel it may stream its row past the caches, whatever its size. A half target always goes through a per-thread float row that is shaded first and then pushed into the target with StreamToFloat16Colors, which also writes past the caches. Neither choice looks at how big the target is. That is wrong for small targets such as the glow's, because the blur pass reads them immediately. Streaming them out evicts data that would have been a cache hit. Half targets also pay for an extra float row and a conversion, even when the material could produce halves itself.

The fix is to make the choice from two facts. The first is whether the kernel writes the target's own rows, which I'll call bDirect. That holds for float targets, and for half targets when the op carries a HalfKernel. The second is whether the target is large, which I'll call bLarge. I measure that as SizeX times SizeY times GetPixelFormatBytes(Format), compared against a threshold of 4 MiB, the constant StreamedTargetBytes. I do the multiplication in int64 so a big target cannot overflow. bOutRowIsTarget becomes bDirect && bLarge. In the half path that still rounds through a float row, the kernel's out row is the short thread-local buffer, so bOutRowIsTarget stays false there. The final write into the target uses StreamToFloat16Colors only when bLarge is true, and ConvertToFloat16Colors otherwise, so small half targets stay cached as well.

I could have kept the format test and added a size check only for float targets. But the kernel's half-row variant needs its own direct path anyway. The direct float path and the direct half path are the same loop over rows, with a different pointer type and a different kernel function. So I fold them into one generic lambda, ShadeRows, that takes the pixel pointer and the kernel. That removes the duplicated float loop. What remains is three cases: half with a half kernel, half without one, and float.

The op needs the half kernel too. DrawItem copies Kernel, Prepare and Shader from the base material, so it must also copy HalfKernel, or the new path never runs. The material and the kernel tables each need a HalfKernel member that defaults to null. The context's comment on bOutRowIsTarget should then say that the flag means "may write past the caches", not merely "is the target's memory".

Edge cases follow from the threshold comparison, which is >=. A target of exactly 4 MiB streams, and one row less does not. At half precision that means 1024 by 512 streams and 1024 by 511 does not. For floats the boundary is 512 by 512. Tiles smaller than the target still get their size class from the whole target, which is right, because it is the next pass's read that matters. A half target with no half kernel and a large size still streams through the conversion.

A test should use a material that has both a float kernel and a half kernel, each recording whether any row was told it may bypass the caches. It should draw small and boundary-sized targets in both formats. It should assert the recorded flag for each case, and check that half targets show the half kernel's values while float targets show the float kernel's. Separately, the fast kernels' half variant should match, bit for bit, the float row rounded by ConvertToFloat16Colors. Only the build that provides a half kernel is checked that way.